The small up/down arrow widget used next to hex fields is called TAdjustSpinButton and sits under ui/main, as if it belonged to the main window's Adjust tab. It is used all over: the Adjust, Easy and Line tabs, and the service Debug page for the DSP data, EEPROM address and EEPROM data arrows. The service page has to reach into ui/main for a plain widget, which is confusing and couples the pages for no reason. The widget should be presented as the generic, shared widget it is, next to the other reusable widgets, with the same look and behaviour as now.

Right now the arrow pair is a tiny QWidget. Its constructor takes an object name and a parent and builds two QToolButtons, named after the object name with "Up" and "Down" appended and given up and down arrows. It fixes its own size at 16 by 22 and forwards the buttons' clicked signals as UpClick and DownClick. Nothing in it knows about adjustment, the Adjust tab or any tab context. The name TAdjustSpinButton and the ui/main/adjust_spin_button.h location are probably left over from where it was first used. In the Debug tab, three of these are created: DspDatSpin_ in buildDspBox, and CSpinButton6_ and CSpinButton7_ in buildEepromBox. connectHandlers wires each one's UpClick and DownClick to the matching handlers.

The widgets that are already shared, THexField, the level control, the radio group and the named helpers, live under ui/widgets. The arrow widget belongs with them. I'll move its header and source to ui/widgets/spin_button and rename the class TSpinButton. I'm not leaving a typedef or a forwarding header at the old path. Every user is inside this project, so an alias would only keep the misleading name alive and let new code keep including from ui/main.

I'm keeping the behaviour exactly as it is. The constructor signature stays the same, the child object names keep their "Up"/"Down" suffixes, the fixed size stays the same, and the UpClick/DownClick signal names stay the same. Anything that finds the buttons by object name, such as styling or UI tests, should see no difference. The only differences are the class name and the include path. I'm not touching the handler names either. DspDatSpinUpClick, CSpinButton6UpClick and the rest follow the object names, and the object names don't change.

In this file, the include of ui/main/adjust_spin_button.h goes away and ui/widgets/spin_button.h joins the other ui/widgets includes in alphabetical order. The three constructions and six connect calls switch to TSpinButton. The Debug tab header has a forward declaration and three member pointers that need the same rename. The moved source needs its own include path and the class qualifiers in its constructor and connect calls updated. The other users need the same treatment: the Adjust tab's delay spins and spin5_, the Line tab's biasSpin_, and the Easy tab's lens file with its spin lambda. The Easy tab's group builder has zoom, focus and alarm spins, and its header probably declares them too. The build files need to list the new source and header paths so moc still runs on the header. Since the class uses signals, moc has to see it under its new location. After that I'll grep for TAdjustSpinButton and adjust_spin_button to make sure nothing is left, including comments.

One edge case is the pointer-to-member connects. They compile against &TSpinButton::UpClick, so any missed spot is a compile error, not a silent runtime failure. That is a comfort. String-based SIGNAL() connects, if there are any, would fail only at runtime, so the grep has to cover those as well.

For tests, a small widget test should construct TSpinButton with a name like "X" and check a few things. It should check the object name, the fixed 16×22 size, and that the child tool buttons "XUp" and "XDown" exist. It should also check that clicking each one emits only UpClick or only DownClick. A Debug tab check that findChild locates DspDatSpin, CSpinButton6 and CSpinButton7 as TSpinButton instances would pin down the wiring on the service page.